Fixed-function draws that only show a texture's colour, such as a full-screen picture, a sprite or a background, currently run the whole general fragment program. That program samples alpha, walks every stage and clamps the result. These draws are common and should cost less. They must give exactly the same pixels as before, and every other use of a texture must keep the general path.

Today Draw builds an FfpKey and FfpFragmentSource turns it into the general program. That program starts from the diffuse colour, loops over the stages, combines and clamps, and samples alpha even when we already know it is one. SourceAlphaIsOne already tells me when stage 0's alpha comes out as exactly one. So I can spot the plain case: stage 0's colour is SELECTARG1 of TEXTURE or SELECTARG2 of TEXTURE, with no specular, no alpha test and no point sprite. For that case I set a key bit, and the fragment source can return early with vec4(texture(uTex0, v.vTex0).rgb, 1.0). I reuse the existing pad byte of FfpKey for the bit, so the key's size and its memcmp equality stay as they are. I decide this only when no effect is bound, and I count these draws in a new stats field. Signed formats such as V8U8 and V16U16 can sample below zero, where the general program clamps, so I exclude them. I also exclude a missing texture. The doc comment I am writing also promises there is no second stage. ShowsTextureAsIs does not check stage 1 itself, so I need to look at whether SourceAlphaIsOne covers that.

The test should draw a magnified, mirrored, bilinear picture twice. One pass has stage 1 disabled, so the short program can be taken. The other pass adds a pass-through second stage, which should keep the general program, and the pixels of the two passes must match. It should cover opaque formats and A8R8G8B8 with every alpha at 255. It should also cover the cases that must not take the short program: one alpha below 255, a modulated colour, diffuse selected, specular on, and alpha test on.